The long-tail keyword box struggles with big word.txt lists: reading hundreds of thousands of lines into it is slow and holds up the window. If memory runs out partway, the box can end up with only part of the list, and saving or filtering it could overwrite word.txt. The box should take very large lists smoothly, and a list that only partly loaded must never be saved or filtered, and the user must be told.

Right now the keyword window uses a QPlainTextEdit for the list. The loader's callback moves a QTextCursor to the end and inserts each chunk. It sets m_programmaticEdit around the insert so the contentsChange handler does not mark the list unsaved. The loader's finished signal goes straight to listSettled, isLoading only checks m_loader->isRunning(), and listBusy checks that and m_listReady. QTextDocument does not handle this size well. I plan to replace the box with a dedicated list box built on QScintilla (the benchmark will drive it through SendScintilla). It will append chunks in the background, report user edits through its own edited signal so that m_programmaticEdit can go, and say through filled(bool) whether the whole list made it in.

That changes the order of events. The loader can finish while the box is still filling, so listSettled may run only once both are done. isLoading and listBusy must also check isFilling(). If the fill comes back incomplete, the list stays not ready and I report an out-of-memory error instead of settling. In the header I swap the forward declaration, the resultBox() return type and the member type. I also add a listReady signal, separate from loadFinished, which should probably fire after the first read and again after a filtered list returns. The loader callback takes the QString by value so it can be moved. Tests switch to setText. They should pin down three things: that edits made during loading cannot be saved over the file, that only user edits mark the list unsaved, and that a partial fill blocks saving and filtering.